Every export from the stock movement windows goes to the same fixed workbook name in the temp folder, for example 規格現量.xlsx or 批號異動.xlsx. A later export then overwrites an earlier one that may still be open. Each export should get its own file, named after the report and stamped with the date and time, so earlier outputs survive.

Today the colour/size and batch movement windows write to a fixed path that ends in /temp/規格現量.xlsx or /temp/批號異動.xlsx. The stock on-hand report writes the same way, to /temp/匯出檔案.xlsx. I want the workbook name to be the report's title, then an underscore, then a timestamp in the form yyyyMMdd-HHmmss, and then .xlsx. The time should come from the platform clock rather than the wall clock. Going through that shared path lets tests pin the time, which is probably why the fixture yields 20240517-090000. The on-hand report test also expects the completion message to be built from the workbook path. So the exporting code should probably share one place that both names the output file and words the message, rather than each window formatting its own.

This test table only needs its expected workbook suffixes updated to the stamped names. The totals and the listed document numbers stay the same. The test still checks that the path ends with the expected name, so it pins down both the title prefix and the exact stamp format.